Picture fetching for news pages is slower than it needs to be. Only as many pictures as the Parallel setting allows are in flight at a time. Each web connection that finishes sits idle until the owner's thread has checked and written the finished picture and then handed over the next one. The web fetcher should keep every allowed connection busy without going over the configured Parallel limit.

Right now fetchNextPictures hands out pictures only while m_inFlight is below m_parallel. The next picture starts only after pictureFetched has decremented m_inFlight, and not until CopyCachedImage has finished with the bytes. For web addresses this means a curl connection that frees up waits for the Qt thread twice: once to notice the answer and once to decode and write it. Only then does the fetcher get the next request. I want the fetcher to own the connection limit, so I set it through setMaxConnections(m_parallel) when m_web is created and again in applyBrowserSettings. Requests beyond that limit then wait on the fetcher's own thread and start as soon as a connection frees. For web addresses I let up to 2 * m_parallel be handed over, so a few are always queued there. Non-web addresses keep the old m_parallel cap. I also call fetchNextPictures in pictureFetched right after m_inFlight is decremented, before the copy, so the refill is not held up by decoding.

One edge: the loop now looks at the first queued address before deciding, so a non-web address at the head stops at m_parallel even when web slots remain. That is fine. The test should pin down that seven slow fetches with a limit of two take at least three rounds of the server delay, that all but the cancelled one are answered, and that a cancelled request still waiting for its turn is never answered and never reaches the server.